The opening-trims routine cannot apply the document's fixed trims ("Export Trim 5", "Export Length") by itself. Every caller has to hand in a callback that does it. Opening trims should be fully described by their options, so they can be used and tested without a document.

Today ApplyOpeningTrims takes a FixedTrimsFunction, which is a std::function over TraceRecord. The document supplies a lambda that calls applyFixedTrims with settings::exportTrim5 and settings::exportLength. OpeningTrimOptions already carries the vector, quality and fixedTrims settings, but the two numbers the fixed trims need live outside it. That is why the callback exists. It also makes the test stub out the fixed step instead of checking the real result. I'll move trim5 and length into OpeningTrimOptions, both defaulting to 0, and drop the callback along with the functional include. ApplyOpeningTrims then calls applyFixedTrims itself when fixedTrims is set. The caller in the document simplifies, and openingTrimOptionsFromSettings probably needs to fill the new fields from the settings, which still needs a look.

The test should compare the result with vector, then quality, then fixed trims applied in that order. With quality trimming off, the right trim should sit the given length (100) past the vector's left trim. With default options the record should stay unchanged even when trim5 and length are nonzero. That shows the fixed trims depend on the flag, not on the numbers.